The reverb unit tests swap out the global operator new and delete so they can count heap allocations during processing. The realtime tests already have their own allocation counting, so the test binary ends up with two competing global allocator replacements. The reverb tests also carry their own noise generator when a shared test-signal helper already exists. Allocation checks should live in one place with the other realtime checks. The reverb tests should use the shared helper and keep checking the same behaviour, so test setup is consistent and never fights over the global allocator.

The reverb test file defines its own replacement operator new, new[], delete and delete[] at global scope. The replacement new and new[] feed an atomic counter that is switched on by countAllocations. The counter exists only for ProcessingAllocatesNothing, which runs 200 process calls while changing shimmer pitch, decay, freeze and engine, then expects a count of zero. The realtime tests count allocations with their own allocations counter and a CountingScope. That probably means another global replacement of operator new. Only one replacement of the global allocator can exist per program, so if these files link into the same test executable they collide, or one silently wins. Either way this file's counter is fragile.

The cleaner fix is to drop the allocator hooks from this file and move the allocation check into the realtime suite as ReverbProcessingAllocatesNothing. That test reuses CountingScope and allocations. I don't want to keep both mechanisms and add guards, because the point is to have exactly one owner of the global allocator. The moved test prepares an NimbraReverbV1 directly at 48000 Hz, 512 samples and 2 channels. It sets shimmer 1.0, chaos 0.5 and modulation 0.5, and fills the buffer from juce::Random seeded with 17 as nextFloat() - 0.5f, as the old makeNoise did. The 200-iteration loop, with pitch flipping between +12 and -12, decay stepping in tenths, freeze on every fiftieth block and the engine cycling through four values, stays the same. Resetting allocations to zero before entering the scope keeps setup allocations out of the count.

With the allocator code gone, this file no longer needs atomic, cstdlib or new. It includes TestSignals.h, and its local makeNoise becomes a thin wrapper over tervane::test::makeNoise with an amplitude of 0.5 and the seed passed through. I still need to confirm that the shared helper produces the same distribution as random.nextFloat() - 0.5f. Otherwise tests that compare against stored expectations might shift, although most here only check relative properties like sameContent. The std::array include is for the remaining tests in the file.

What the tests must pin down is unchanged. No heap allocation may happen inside process while parameters change between blocks, including engine switches and freeze toggles. The counting scope must cover only the processing loop. I should also make sure that the realtime test file includes the reverb header and that the build links it.